Reading a file again in the viewer always ends in a completely new model, even when the bytes on disk are exactly what is already shown. For a file of several MiB this wastes time and memory and disturbs the view for no reason. The loader should take the bytes currently shown and, when the file still matches them exactly, report success without handing over a file. Starting a new read while an earlier one is still running must drop the earlier read without making the window wait. Only the new read may finish, and it must report its own file.

Today the loader is started with only a path. It reads in the background, reports progress that only grows and stays at or below 100, and ends with one finished signal that carries success and a German error text. Afterwards takeFile hands over the parsed file, unless the read was cancelled or failed. Nothing tells it what the viewer already shows, so a second read of the same file rebuilds everything. It is also unclear what happens when start is called again while a read is still running. The window would probably have to cancel and wait for the old read, and waiting on the window thread is the kind of stall the viewer bench measures against its 50 ms goal.

I want start to also take the bytes that are currently shown. A null byte array means nothing is shown, and then there is nothing to compare. When the file read from disk is byte for byte equal to what is shown, finished still reports success with an empty error. The loader then says it found the file unchanged, and takeFile gives nothing, so the window keeps its model. I compare bytes rather than size or modification time, because the caller already holds the shown bytes and only exact equality can justify keeping the old view. The loaded-file test asserts file.has_value() equals ok && !unchanged, which makes "unchanged" a separate, checkable state and not a failure.

The edge cases are in the comparison. Shown bytes with one extra byte at the end mean the file changed, and a simple prefix check would get that wrong. An empty but non-null shown array means an empty file was shown, so it must count as "something shown" and still differ from a file of three records. Null versus empty has to be kept apart all the way through start. The existing rows pass a null array and expect unchanged to be false, so the old behaviour stays as it was. In the test I use "=" as shorthand for "the file's own bytes", and "=+" for those bytes plus one.

For a new read that replaces an old one, start should abandon the running read without blocking on it. Whatever that read still sends afterwards must be ignored, so that exactly one finished signal arrives and path() names the newer file. The test starts a 200000-record file and then a two-record file right away. It waits up to 60000 ms for finished, then waits another 200 ms so that a stray signal from the first read would show up. After that it checks for a single, successful signal, the small path, and a file with two records.

Other code has to follow. The viewer window probably needs to pass its current bytes when it rereads and keep its model when the result is unchanged. The bench is extended to measure the longest stall while the file is read again, both unchanged and with a record appended. The ProbeFile checker's sink is also being reworked to work with line indexes and offsets, which likely keeps reading large files lean, but that belongs with its own tests.

The tests should pin down a few things. Unchanged is true only for exact equality. A changed or empty "shown" still yields a file with the right record count and no problems. Progress stays monotonic and reaches somewhere for the large file. Cancelled and missing files behave as before. A replacing read produces exactly one finished signal, for the newer file.